The desktop program's entry point only creates the Qt application object and exits straight away. Nothing starts. There is no main window, no splash screen, no settings or language loading, no handling of files passed on the command line, no hidden "/AUTOMATION" run and no first-start wizard. If Qt's SQLite driver is missing, the user is never told. Uncaught errors vanish without a log entry or a message. The program should start up fully, tell the user clearly when the SQLite driver is absent, and log and show any fatal error rather than failing silently.

Right now `main` builds a `QApplication` and returns 0 without doing anything else. It never calls `exec`, so no window appears and no event loop runs. All the startup behaviour the other modules are built for goes unused: the command-line helpers, the registry values, the language path, the splash form, the main form with its window set, and the first-start wizard. I want `main` to stay small. It sets up application identity and logging, then hands off to a separate `Run` function inside a try block. That way any `xError` or `std::exception` thrown during startup or while the event loop runs gets written to the log and shown in an error box. The alternative is scattering handlers through the startup code, and I'd rather not.

The order of steps inside `Run` matters. The SQLite driver check goes first, because without `QSQLITE` no database can open, and the user needs a plain warning that names the package to install. I strip the program name from the arguments, join the rest, and look for the automation switch. Settings load and the language file path is set before any form is built. The splash only appears on a visible run, and I hold it in a `unique_ptr` so that resetting it once the title is set closes it. In automation mode the main form opens the database itself, since no user will ever trigger that.

There are a few edge cases. If the argument list is empty apart from the program name, the joined command line is empty and the wizard runs instead of the import. A hidden run also goes to the wizard branch, since files are only imported on a visible run; `RunFirstStartWizard` probably needs to cope with that or check automation itself, and I still need to look at it. A hidden run has no window and nothing that could end an event loop, so it returns before `show` and `exec` rather than leaving an invisible process behind. The log line about the wait form stays as a diagnostic marker.

Other code has to provide what this function calls and may need adjusting: `AdoptWindows` on the main form, `ImportArgFiles`, `HasAutomationSwitch`, `JoinCommandLine` and `InitLogFromEnvironment`. Tests should pin down that `HasAutomationSwitch` recognises "/AUTOMATION" within a joined command line, that `JoinCommandLine` of an empty list is empty, and that a missing driver shows the warning and returns 0 without building any form.